The main window's form description is hard to read and easy to get wrong. Every control goes through a private helper, and then most of them need a separate block just to set a caption or hook up a click. The five pager buttons are built a different way, from a small table in a loop. Other forms probably repeat the same boilerplate. I'd like each control in the main form described in one short line, with plain buttons as terse as the rest. The form must come out exactly as before: same controls, same order, same captions, handlers and visibility.

MainForm currently defines a lambda, `add`, that fills a ui::ControlDesc with a name, kind, container and rect. It pushes that onto f.controls and returns a reference to the stored element. Callers then finish the control in one of three ways: by assigning `.text` or `.events` on the returned reference, by opening a block that holds the reference and sets several fields, or, for the pager row in 外形框3, by looping over a local Pager struct array of name, rect, caption and handler. The result is correct, but setting a caption takes a statement of its own, and a button takes a five-line block. The same control is written differently depending on where it sits.

The cause is that the helper only covers the fields every control has. Caption text and a click handler are the next most common fields, yet they stay outside it. Buttons in particular always need text plus a single Clicked event. I think the shape of the helper is the real issue, not this one form. Other form files probably carry their own copy of the lambda, which I still need to check before moving them over.

I plan to put a small shared builder in a new header, forms/form_builder.h. `Add` will take the form as its first argument plus name, kind, container, rect and an optional text, and return the ControlDesc reference as before. `AddButton` will take name, container, rect, caption and handler, and set the Clicked event itself. With those, 按钮1, 按钮2 and all five pager buttons become one line each. The Pager struct and its loop go away. A table would keep the pager row compact, but it is a second idiom used for only five buttons. Once a button is one line anyway, the table only hides the fact that those buttons are like the others. Controls that need more than text and a single event stay as blocks holding the reference: the combo box with its items, current index and SelectionChanged event, and the picture box with its image and MouseDown event. 标签2 gets its text through `Add` and its `visible = false` through the returned reference.

The returned reference points into f.controls, a vector, so it is only good until the next push_back. Every use chains the assignment right away or finishes within the block before the next `Add`, as the lambda's callers already did. I must keep it that way. When no text is passed, `Add` must leave text at its default, or the controls given no caption (the ShapeBoxes, the timers, 编辑框1, the grid, 分组框1) would change. The timers still pass an empty rect. The call order must match the old one exactly, since later controls name earlier ones as containers and the order may matter when windows are built. The header has to exist for this include to compile. Other forms that hand-roll the same lambda can switch over later.

A test should pin down the resulting MainForm description, not the way it was built. It should check the count and order of controls and, for each one, its kind, container, rect and text. It should also check the events: Clicked handlers on 按钮1, 按钮2 and every pager button, ResumeCheckbox_Clicked on 选择框1, the grid's DoubleClick and the two timer Tick handlers. It should check that 标签2 is hidden and 编辑框2 starts with 蜀山.

This part is meant as a pure restructuring of how the form is described. Behaviour that goes through the form's handlers should not move. Existing tests that open the main window and the player exercise that path, and they should pass without changes to what they check.